Saving a trace as a .trc file can produce a file that the program itself does not read back as the trace that was saved. The write goes through silently: the user is told the save worked, then finds different values or an error box on the next open. Before a .trc file replaces anything on disk, the save should confirm that the file reads back as the record holds it, with texts cleaned the way the reader cleans them. If it does not, the save should be refused, any existing file should stay untouched, and the caller should learn why it failed.

Today WriteTrcFile builds the image with BuildTrcImage and refuses it only when the build returns 0. Otherwise it hands the bytes to plat::WriteWholeFile. Nothing checks that ReadTrcImage takes those bytes back as the record. Values, the acquisition range or texts that the reader cleans or truncates can therefore change across a save and reopen, and nobody notices. ReadTrcImage also always shows a message box when it fails, so it cannot serve as a silent check. The .sor writer has the same gap, and I am giving it the same treatment along with a shared WriteRefusal reason type, so the .trc side should match.

I add a quiet parameter to ReadTrcImage, defaulting to false. On success it returns 1 before the box code runs, and when quiet is set it returns 0 with no box. The check reads the image into a freshly cleared TrcRecord, so no field the reader skips can leak through from rec. I could compare fields one by one, but I would rather build two images and compare them byte for byte. The first comes from a copy of rec whose texts are cut at kTrcTextFileBytes and passed through SanitizeHeaderText. The second comes from the record read back, built with its own acqRange, so the written range is compared too. Both buffers are kSorFileBufSize and heap-allocated. The lengths must also agree with the image length.

WriteTrcFile gains an optional WriteRefusal* that reports kNotWritten for a refused build or a failed write, kNotReadBack for a failed check, and kNone on success. The file is touched only after the check passes. The document wrapper needs the same parameter. Tests should cover an ordinary record reading back, texts with characters the reader cleans, and a corrupted built image (through the built-image hook) being refused with kNotReadBack and no box while the old file stays intact.